The prompt window pops up while the user is working in another program, and keyboard focus often stays there. A screen reader says nothing when it appears, and it cannot read the prompt's message lines as one dialog. Blind users can miss the prompt entirely. It should be announced when it appears, and read as a dialog with its message.

Right now TFrmPrompt::Present closes the window first when the effect is CloseThenShow, then calls ShowFromHidden, and nothing beyond that. Showing a window that does not take focus leaves screen readers silent. The prompt's text is spread over Label1 to Label5, and some of those may be hidden, so the system's proxy gives no single sentence to read. The control layer now has a virtual Speech() hook and an Announce helper, so the form can use them the same way the Led and spin controls do.

After ShowFromHidden I'll raise EVENT_SYSTEM_ALERT on the form's handle. Speech() will return a Spoken with ROLE_SYSTEM_DIALOG, the window's caption as the name, and the visible labels joined with single spaces as the description. Hidden labels must be skipped so stale text never gets spoken. I still need to check that the form's window procedure sends WM_GETOBJECT through OwnAnswer, as the panel and label procs do. A test should hide one label and check that the description leaves it out and has no doubled spaces.